When a link code contains an invisible formatting character, the error message is misleading. A right-to-left override (U+202E) reverses the rest of the message, and a zero-width space (U+200B) appears as nothing. The message should name such characters by code point, the way control characters already are, so users can find and remove them.

In the other file, describe() already names control characters as "Steuerzeichen" plus the code point, and a lone surrogate as "einzelnes Surrogat". Format characters such as U+202E and U+200B are not caught by isControl, so they probably end up quoted literally inside the message. There a direction override flips the text that follows, and a zero-width space shows nothing. I want a branch for single code units whose category is QChar::Other_Format. It should return "Formatzeichen" plus codePoint(c), and it belongs next to the control check, before the surrogate case. Using the category instead of listing individual code points also covers the other bidi marks and the zero-width joiners.

In checkEntry_data I'm adding two rows. "ab\u202Egnp" should report "Formatzeichen U+202E", and "a\u200Bb" should report "Formatzeichen U+200B". Both keep GoodLink, and their codeCharacter strings pin down the exact wording and code-point format of the message.